The picture cache only accepts a finished picture by copying its bytes in, so every decoded frame is written once into a scratch buffer and then copied again into the cache. Decoding should be able to write a picture straight into cache memory. Slots handed out this way must still count against the cache's memory bound, and must be returned to the cache whether or not the decode succeeds.

Today `put` takes a pointer and a size. If the size differs from `picture_bytes_`, it clears the cache. It then stores the picture under its frame and calls `evict(position)`. `evict` drops pictures from either end of the frame order while `pictures_.size() * picture_bytes_` is over `limit_`. Memory held outside `pictures_` is never counted, so if I hand out a slot for the decoder and track nothing, the cache can go over its bound while a decode is running. I'll keep a `borrowed_` count and have `evict` bound `pictures_.size() + borrowed_` instead. That way eviction itself makes room for the borrowed slot, and the farthest pictures go first, as they already do.

`borrow` rejects a zero size or one over `limit_`, and resets the cache when the size changes, just as `put` does. It then counts the slot, evicts, and takes a slot only if `borrowed_ * picture_bytes_` still fits. If no slot can be had, it undoes the count and returns null so the caller can fall back. `adopt` uncounts the slot and stores it under the frame. If that frame already has a picture, the old slot goes back to `free_slots_`, and then eviction runs again. `release` uncounts the slot and frees it. `clear` must reset `borrowed_`. Tests should check that borrowing evicts the farthest picture, that borrowing fails once borrowed slots alone fill the bound, that adopting over an existing frame frees its old slot, and that a released slot can be reused.